When a request's send fails, the load bench gives up on it. A real back office would send it again with the same id. Because of that, the bench never tests how the bridge handles a request that arrives twice. The bench should have an option (`--resend K`) to retry a failed send up to K times with the same id. The results should then report what the resends caused, so that duplicate replies the bench brought on itself are not blamed on the service.

At present the report printer in this file writes the counts that the tracker collects into the table and the JSON file: foreign, redelivered, allowed failures, then latency and problems. Once `sendAsync` reports a failure, the request is finished. I am adding retries in the load runner: the receipt callback sends the same shared message again, up to `o.resends` times, and calls `tracker.resending` each time. `RunCounts` then carries `resent`, `answeredResent`, `duplicatedResent` and `resentIds`. This file must surface all of them. Otherwise a duplicate reply to a resent request appears only in the general duplicated count and looks like a bridge fault.

In the table I add the resend row only when `o.resends > 0`, matching how the allowed-codes row appears only when codes are set. Runs without the option then print the same as before. The JSON is read by tools rather than people, so I always write the three counters there, even when they are zero, to keep the key set stable. I also add a `resentIds` array so anyone can trace which ids went out more than once. A test should run with resends enabled against a send that fails once. It should check that `resent` counts each send, not each request, and that `duplicatedResent` takes in only the extra replies to resent requests. It should also check that the table row is absent when the option is zero.